The spider accepts addresses it can never fetch. Giving it "ftp://x", "file:///etc" or "data:,x" as a start URL queues the address as if it were a page. A page saved locally can also carry a "file:" canonical link, and that link gets recorded as the page's canonical address. Only http and https addresses should be queued or accepted as canonical. Addresses without a scheme should keep working as they do now.

Today `ClsSpider::QueueUrl` strips credentials with `KeepAddressCredentials`, then copies the text, runs `NormalizeUrl` and goes on to the host. Nothing in that path looks at the scheme. `ParseUrl` recognises file and ftp as well as http and https, so such addresses probably pass through and get listed. In `RecordPageFacts`, any canonical href that `ResolveLink` accepts is kept, then its fragment is cut off. A "file:" href from a local copy of a site therefore ends up as the page's canonical address.

For the queue, I can't simply demand an "http://" or "https://" prefix. Callers may pass a bare host or path without any scheme, and rejecting those would break them. So I reject only text that really names some other scheme. That means a colon that isn't first, a leading ASCII letter, only letters, digits, "+", "-" or "." before the colon, and the text not being an http address. Anything else falls through to normalization unchanged. For the canonical link the check comes after `ResolveLink`, because by then the href is absolute and a plain `IsHttpAddress` test is enough. That test is being added to the URL parsing code; `IsAsciiLetter` joins the string helpers.

The fetch side gets the same rule: request setup and redirect following refuse non-http addresses as unusable. That way nothing reaches an HTTP request by another route. Tests should check that `QueueUrl` returns false for "ftp://x", "file:///etc" and "data:,x". Upper-case "HTTPS://" and a scheme-less address should still be accepted. A page whose canonical link is "file:..." should record no canonical address, while an http canonical link still has its fragment removed.